The randomized test harness records each choice the user makes and later replays those choices onto a fresh tree, so that the replayed plan can be compared with the live one. Today an unmark stops being replayed as soon as the item it was taken from is deleted. That is wrong whenever the mark also reached above that item, because the effect higher up still stands in the live tree. The replayed plan then disagrees with the live plan and produces false failures. Replay should keep honouring such unmarks after their item disappears. A little formatting tidying in the harness is also welcome.

In the replay loop, every recorded choice `c` is resolved against the current `tree_`. `FindItem(tree_, c.target)` looks up the item. If `c.source` is set, `item->FindLink(c.source)` looks up the link. The choice is skipped with `continue` whenever the item is missing, or when a source was recorded but no link exists for it. That rule suits most choices: if the file is gone, an edit or mark on it has nothing left to act on.

An Unmark is different because it carries an `extent`. When the mark being removed covered more than its own item, taking it off also changed something above that item. If the item is later deleted, the live tree still shows the upward part of the unmark. Replay, though, fails to find `c.target` and drops the whole choice. The replayed state then keeps a mark that the live state no longer has, and the two plan texts diverge for reasons that are not a real bug in the code under test.

My fix is narrow. When the target lookup fails and the choice is an Unmark, I look up `c.extent` instead and continue with that item. I considered a broader rule for every kind of choice, but other kinds have no upward reach recorded, so falling back for them would apply effects that live code never applied. I also considered dropping the "item missing" guard for Unmark entirely, but the switch dereferences `item`, so a real item is still needed. When both the target and the extent are gone, the existing `continue` still skips the choice, which matches a live tree where nothing is left to unmark.

The ordering has a subtlety. `link` is computed before the fallback, from the null item, so it stays null. For an Unmark recorded with a `c.source`, the following `c.source && !link` check will still skip it. The fallback therefore only takes effect for unmarks with no source. I think that is probably what these extent-bearing unmarks look like, but I need to check how Unmark choices are recorded. I also need to check what the Unmark case in the switch does with `item`, to confirm it behaves sensibly when handed the extent item rather than the original target. If the recorder sets a source on them, the link lookup will have to move after the fallback.

While I am in this file, I am also reflowing a few overlong lines: the `KindName` table, the `weights` table in `MakeSteps`, the Flags message in `said`, and the `written` expression before `_exit`. None of this changes behaviour. The names still index by `int(k)` in enum order, and the weights keep their values.

A test should build the exact sequence the bug needs. Mark an item so that the mark's extent reaches an ancestor, unmark it, then delete the item, and assert that the replayed `PlanText(tree_)` equals the live one. A second case should delete both the item and the extent and confirm that replay still skips cleanly. A third should check that a non-Unmark choice on a deleted item is still ignored, so the fallback does not leak into other kinds. Running the random step generator for a good number of seeds, with `Delete` and `MarkDeletion` both weighted in, should also stop turning up mismatches of this shape.